When an input is handed to the helper as an already open descriptor, named by a /proc/self/fd/N path (as can happen with compressed inputs), the helper cannot read it because that descriptor does not stay open for it. Such inputs should convert like any named file.

Today the helper plan's argument builder takes each input name and makes it absolute against m_cwd. It passes option plus path as an argument and lists the path in plan.readTargets. Nothing marks the descriptor behind a "/proc/self/fd/N" path as one to keep. So if the helper's start-up probably closes or drops descriptors it is not told about, the path points at nothing by the time the helper opens it. The plan already has keepFds. The fix is to notice that name form and push N there, so the descriptor survives.

I match the path strictly. It must start with the "/proc/self/fd/" prefix and have something after it. The rest must be all digits, and there must be fewer than 8 of them, so std::stoi cannot overflow or throw on junk. Names like "/proc/self/fd/" alone or "/proc/self/fd/3x" are left as plain paths. A test should feed an input by descriptor path and check that its number lands in keepFds while still being listed as a read target. A malformed or overlong suffix should add nothing.